This selector tool carries its own copy of the "bare flag" option handler for -A and -V. The shared frame library already has the same logic, and other tools such as zembra are moving onto it. mainProc also installs an empty console hook that appears to do nothing. I'd like the tool to use the common helper and drop the leftover boilerplate, so that flag options act the same way in every tool. Behaviour must not change: -A and -V set their bits and still reject any trailing text.

Today a file-local flagOption(text, bit) refuses any non-empty text, ORs the bit into the global flags and returns true. The -A and -V entries wrap it in lambdas that pass kSelectAll and kSelectInvert. frame::flagOption(std::uint32_t& flags, std::uint32_t bit) does exactly the same thing and returns a vorn::OptionHandler that captures flags by reference. Since flags is a namespace-scope global, that reference stays valid for the whole run, so I can put frame::flagOption(flags, kSelectAll) and frame::flagOption(flags, kSelectInvert) straight into the options table and delete the local helper. frame now also has a std::function<void()> overload, which zembra uses for its settings fields. Here the target is one bit in one word, so the bit-taking overload fits without a lambda.

In mainProc I remove the vorn::conHook([] {}) call and leave only frame::standardMain. Before I rely on that, I still need to check what conHook does when nobody installs a hook, to confirm that an empty one was really a no-op. standardMain itself is being refactored so that the file loop moves into forEachInput. From its visible body it still parses options, runs the afterOptions callback that builds selector, opens and closes the output and returns 1, so this file needs no other changes. A test should check that -A and -V each set their bit, that the two combine, and that -Ax or -V1 is rejected with the no-text wants message.